CarLibrary's public surface is hard to read and easy to misuse. Callers poke fields like carFolder, garageFolder and maxCars directly and call routines named LoadCard and LoadGuard. Tests and benchmarks need a clear, stable API with meaningful names for configuring and scanning the library.

Today the test fixture configures CarLibrary by assigning its public fields carFolder, garageFolder and maxCars. It runs the two scans through LoadCard and LoadGuard. Elsewhere callers reach into members like Cart3, Gartery, CarpList and GargList, call cam()/gam(), and call Refra_Click. These names don't say what they do, and open fields let any caller change state behind the class's back. I want setters for the folders and limit. The scans get descriptive names, scanCarFolder and scanGarageFolder, and the lists become read-only accessors.

I could just rename the fields and keep them public, but that leaves the mutation problem. Setters keep configuration behind the class. The fixture's constructor and its scanBoth helper need the new calls. So do the other tests and the benchmark, including the code that sets the picture cache and drops pictures. Nothing should change in behaviour. The existing assertions on counts, texts, messages and progress should still pass with the same expected values and are what pins this refactor down.